Turning a JavaScript voice object into a native voice reads every element of its `codes`, `refCodes` and `embedding` arrays before any dimension check runs. An array that claims a huge length, even a sparse one, makes the binding walk and allocate for that whole length before the voice is refused. The codes should be checked against the voice's `K` and `T` before any element is read, and so should the embedding against a sane bound. Absurd sizes should be refused at once with a clear error. The codes handed on must always be exactly `T` rows of `K` values.

Today `voiceFromJs` calls `NumbersFromJs` on the `codes` array, or on `embedding` and then `refCodes`. That helper takes `array.Length()` and pushes one converted value per index. Only afterwards does `CheckCodes` compare the vector's size with `K` times `T`. The order is wrong. An array is only as expensive as the length it reports, and a sparse array can report almost four billion while holding nothing. We reserve a vector for all of it and call `Get` and `ToNumber` on every hole before we ever learn that `K` and `T` disagree. The embedding has no check at all, so any length is walked in full.

The fix is to validate the length, not the contents, and to do it first. I'll change `CheckCodes` to take the array's length instead of the converted vector. I'll also give it an upper bound: `K` times `T` may not exceed a cap of 1 << 20 values, which is far beyond any real reference and far below what an array can claim. The product is formed in 64 bits, as it is now, so it cannot wrap. A small `ReadCodes` helper reads `K` and `T`, then the length, checks them, and only then converts the elements. The embedding gets its own cap of 1 << 16 values, checked on its length before conversion. `NumbersFromJs` takes an explicit count instead of re-reading the length.

That explicit count also covers an edge case that reading lazily would otherwise open up. Element getters can run arbitrary script, including shrinking the array while we read it. Because the loop reads exactly the checked count, the resulting vector always has `K` times `T` entries. A vanished element reads as undefined, and per the helper's comment that converts to 0. The length is read once, so a getter cannot make the vector disagree with the dimensions we validated. I considered reading the elements first and then checking the size, as now, but that keeps the cost problem. Re-checking after conversion would be redundant once the count is fixed.

The `refCodes` path changes slightly. Before, `CheckCodes` ran even when `refCodes` was absent, comparing an empty vector with whatever `refCodesK` and `refCodesT` held by default. Now an absent or non-array `refCodes` simply returns true, and the dimensions are read only when there are codes to go with them. For omnivoice, the refRms read stays as it is; it just happens after the codes are accepted. Negative `K` or `T` are still refused before the size comparison, with the same message as before.

The native side should not rely on the binding alone. The engines hand codes to a library that reads `T` rows of `K` values, so the engine layer also checks the fit before calling into the library and passes `K` along. That lives elsewhere, and this file only has to guarantee the JavaScript input is well formed.

Tests should cover several cases. A sparse array with an enormous length and small `K` and `T` is refused quickly with the "holds … values" message. A `K` times `T` over the cap is refused with the cap message before the length is compared. An embedding longer than the cap is refused. A getter that truncates the array mid-read still yields a vector of the full checked size. A qwen voice without `refCodes` is accepted, and a matching voice round-trips its codes, `K` and `T` unchanged.